The command queue takes whatever line arrives next as the answer to the command it last wrote, so replies can get out of step with their requests. This happens when a stray line comes in, when a line was never sent, or when both the original and a re-sent copy are answered after a time-out. One slip then shifts every answer after it onto the wrong command. Each written line should take exactly one matching reply. Lines that answer nothing should be dropped, logged and counted. A garbled reply should lead to the request being asked again, so transfers don't build on bad data.

Today handleLine() hands every received line on through lineReceived() and ends the wait, whatever the line says. The header comment states it plainly: replies are not matched to commands. The only exception is the relay's "VTR,NOPERM", which is handed on but ends no wait. After serialTimeout() re-sends the unanswered line, the scanner may answer both sends. The second answer then arrives while the next command is in flight and is taken as that command's reply, so everything after it is off by one.

I match on the command code. A reply answers the in-flight request if its first comma field equals the request's first field. The bare error lines ERR, FER and ORER also count as answers, since a scanner that can't read the line replies without a code. Anything else, including a reply arriving when nothing is awaited, is logged, counted in discardCount, and dropped, and the wait goes on. POF, the power-off notice, is handed on like NOPERM but ends no wait.

For the double answer, I remember the answer taken for a line that went out more than once, in lateCopy_. Then tmrProcessQueueTimer() holds the next line for one reply time-out, using settling_, so the copy can't land on it. If the copy still comes later, even after the next line of the same code is out, it is dropped by comparing trimmed bytes.

I also want the dispatcher to be able to refuse a reply that doesn't parse for its request. rejectReply() counts it and sends the request again at once through the same path a time-out uses. So I pull the re-send out of serialTimeout() into resend(), leaving timeoutCount incremented only on the time-out side. The dispatcher's side needs a look: it should stop calling replyHandled() itself and check replies for whole records.

Tests should pin down several cases: replies taken in order, another command's code dropped, a bare ERR accepted, POF passing without ending the wait, and a doubled answer dropped once. They should also check that the timeout scenario writes "SIN,1" twice and logs the late-copy drop, that a late copy after the next line goes out is still dropped, and that a rejected reply is asked again.